Screens across the app each hand-write the same try/catch that catches `Error` and reports its text. Some call `ShowError` and some call `dialogs().error`. The goal is one consistent way for screen actions to report a failed query or modal open, with early-return paths kept working, so error handling stays uniform and is less noisy to maintain.

In this file, `search()` wraps `list_->open` in a try/catch on `Error` that calls `ShowError(e.text())`. `openUnits()` does the same around creating and executing `Tfrm_khinfo`, and afterwards still calls `search()` whether or not the modal threw. The same block is copied across many screens, and they differ in how they report. I want a single helper, `Guarded`, declared in `platform/widgets/screenerrors.h`. It takes a lambda, catches `Error`, shows the message, and returns whether the lambda succeeded.

Here both call sites ignore the result, so behaviour stays the same. `openUnits` still refreshes after a failure, as it does today. In other files, where the catch block returns early (the `checkBrowseMode` saves, `fillRoutes`, `exportChosen`), the boolean result keeps that flow.

The lambdas capture by reference, which is fine because they run synchronously. This file probably still needs the `screenerrors.h` include checked. A test should pin down two things: an `Error` thrown inside the lambda shows its text and yields false, and a normal run yields true with no dialog.